Every front end depends on what we know about each of the twelve copy settings: which member of CopySettings holds it, whether it is a path or an integer, its accepted range, its place in the exchange order, its kestrel-cli option and help line, and its dialog control. Today these facts live in separate switches and arrays in different files, so adding or changing a field means editing several places that can quietly fall out of step. I want each field described once, in one shared place, with the behaviour users see (messages, ranges, help order, rejection order) unchanged.

Right now the rules file finds a field's storage through two templated switches. PathMember maps the five path fields to string members. IntegerMember maps the seven integer fields to int members. Both are templated so that the same switch serves a const and a non-const CopySettings. IsIntegerField builds a throwaway CopySettings just to ask IntegerMember whether it returns a pointer. RangeOf is a third switch: {0, 6143} for the X fields, {0, 4095} for the Y fields, {-256, 256} for OffZ. The header carries a fourth list, kExchangeOrder. kestrel-cli keeps a fifth, its own kSettingsOptions table of option name, field and help text, and the dialog probably has its control ids somewhere else again. Nothing ties these lists together, so a field added to one and forgotten in another breaks without any warning.

I plan to replace all of them with a single constexpr array of descriptions. Each row holds the field, its exchange position, a pointer to a member for either a path or a number (exactly one set), the range, the option, the help line and the control id. Pointers to members remove the need for the const/non-const template. Writing settings.*description.path works whether settings is const or not, because the const comes from the object. I order the rows as kestrel-cli's help lists them, not in enum order. That keeps the help output identical and lets the CLI's option lookup scan the table directly. The price is that finding a row by field needs a linear scan. With twelve rows that costs nothing, and it beats keeping a second order in sync. The exchange order becomes a number in each row rather than a separate array.

StoreField and FieldText then become short. A path is assigned or returned through its member. An integer is parsed, stored, then checked against the row's range. The store still happens before the range check, as it does now, and the syntax and range messages are the same. IsIntegerField reduces to asking whether the row has a number member. DescriptionOf needs a fallback after the loop for the compiler's sake. It returns the first row, which can only be reached if a field lacks a row, and a test must rule that out.

Beyond this file, the CLI's kSettingsOptions and its FindOption move onto the shared table. Anything that iterated kExchangeOrder has to derive the order from the exchange positions instead; I still need to check every such caller in the exchange code and the dialog. The dialog's mapping from control ids to fields should also come from the table.

Tests should pin down the table's invariants. Every enum value appears exactly once. The exchange positions are a permutation of 0 through 11 and reproduce the old order, so the same rejection is reported first. Each row has exactly one of path or number, and the integer ranges match the old values. Options and control ids are unique. kestrel-cli's help lists options in the same order with the same text. Round-tripping through StoreField and FieldText still works for both kinds, including the const overload.